Each archive entry is exported through a connection, a command and a client-side data set. The run has to know an entry's row count up front, and progress is shown as rows against that count. With large archives we want the whole run to use one archive connection with a server-side cursor. Each entry's query should run once and its rows be read forward only. Progress must still move sensibly without a row count: it should advance through the entry's time window, never go backwards, and finish at the end. The tests' export harness has to drive the run this way.

Today the test harness runs an export much as the window does. It builds the archive connection, a command and a data set, and passes the connection and the rows to runExport. RecordingView stores the count from rowsStarted(n). It flags rowsWritten if progress goes above that count or goes back. Its constructor sets window.zone on a default TimeWindow. daysFrom fills the window's public fields one by one: zone, universalStart, endMode, spanCount and spanUnit. The request also carries a hard-coded " GMT(+03:00) " caption that the test has to keep in step with the zone by hand.

The export run is changing underneath this. It now takes a single archive connection and runs each entry's command on it, reading forward only. A forward-only read has no row count, so rowsStarted loses its argument. rowsWritten reports a step out of kEntrySteps alongside the rows written. The run works the step out from how far the row time stamps have come through the window. The request no longer carries a zone caption. The run probably takes it from the window's zone now, since the entry's files get the caption passed in separately. TimeWindow becomes something built from a local start, an end and a zone, not a bag of fields. The harness has to follow all of this.

In the harness, run opens one Connection named as the window's, with the server-side cursor location, and passes it to runExport. The separate command and data set go away, along with their includes. I could keep a row count by running a count query first. That would mean a second pass over the archive for every entry, which is what the forward-only read is meant to avoid. So progress by time is the better choice, and the view should check it by its own rules.

RecordingView therefore drops rowCount and keeps the steps it was shown, starting from 0 at rowsStarted. One flag, progressAstray, covers every way progress can go wrong: rows written going back, a step lower than the last one, or a step above kEntrySteps. The view's default window becomes daysFrom(SysTime{}, 1), probably because a TimeWindow no longer has a useful default state. daysFrom moves above the view so the view can use it. It now builds the window through the constructor, passing the three-hours-east zone and the start as a local time at minus 180 minutes. That sign convention matches the hours{-3} used in the window-range test.

There are edge cases to respect. A window of zero length must not divide by zero. Rows stamped before the start must not push the step anywhere. A provider that returns rows slightly out of order must not make the bar jump back, so the step is clamped to never decrease. It is also capped below kEntrySteps until the entry really ends, and only then does it show the full amount.

Other places change with this. The console progress shows step * 100 / kEntrySteps. The window-range test builds its TimeWindow through the constructor. The split test stops checking rowCount. In its place it should check that written equals the case's rows, that the last step is exactly kEntrySteps, and that progressAstray stays false. A new test should pin down that one connection serves the whole run. It should be opened with the server-side cursor for the first entry, run each entry's command once with no move back, and be closed when the run ends, whether it finishes, is stopped or fails.